A CT slice today offers no way to handle its own geometry. Callers cannot convert a point between DICOM patient coordinates and planning coordinates, ask whether the slice is tilted, or get the patient-side labels for a view. Nor can they shift, mirror, rotate or resample a slice's image matrices and structure outlines together, or check whether a found body or structure outline is plausible. Study-level work such as building the body model, editing outlines and checking beams against slices needs these operations. Every caller should get the same documented behaviour, including the failure cases.

The part of TCTRez I am extending offers small accessors such as WndWidthPET_p and a section for synthetic density matrices. Nothing there lets a caller move between DICOM and planning coordinates or transform the slice in place. Other work now depends on that. TCTStudy is getting body-model building, density overrides and outline clean-up. TBeam is getting a check of the beam against a CT slice and forward-declares TCTRez for it. All of that needs a common set of geometry operations on the slice, so I am adding them as one documented section of the class.

They belong on the slice rather than in study-level helpers. Almost every one needs the slice's own matrices (raw, MR, PET, painted), its extents and its structure outlines. The coordinate conversion also needs the owning study's patient position. The structure-outline plausibility check is the exception: it only compares two point arrays, so I make it static. The mirroring takes the structure set as an optional pointer. Passing none mirrors the matrices only.

The contracts have to say what each operation does on failure, because the operations fail in different ways. The coordinate conversions write one error line and return NoPoint3DR when the raw matrix or study is missing. The resampling onto a new rectangle throws without a raw matrix. Mirroring writes its line and keeps whatever it had already mirrored. The raw-matrix rotation and translation forms move the outlines too and catch their failures. The forms aimed at CTM_Paint, CTM_NMR or CTM_PET act on that one matrix only. Other conventions also need writing down in the header. Angles are in thousandths of a degree, except the single-matrix rotation, which takes radians about a centre. The mirror letter 'X' or 'x' negates y, and 'Y' or 'y' negates x. The outlines turn the opposite way to the raw matrix. The shift along z needs a raw matrix for sagittal and frontal slices. Moving the extents leaves the contrast view's extent alone.

Edge cases to keep explicit: a patient position outside 0..7 gives two empty labels. The tilt query returns both cosines as 0 when the slice is not tilted. The turned matrix gets one more row and column than its extent spans in pixels. The body-outline test rejects an outline whose box is not larger than 50 by 50 mm. On a transverse slice it also rejects one whose box does not hold the raw extent's centre. The implementations still have to be written to match these comments. I also need to check the study and beam code that will call them.

Tests should pin down several things. DICOM to planning and back should return the original point. Mirroring should flip the component the letter implies. Rotating should turn the outlines against the matrix, and a turned matrix should get the extra row and column. The body-outline test should sit exactly on the 50 mm bound. Missing raw matrices should give the error line or the exception as documented.